The FLAC and MPEG sources each keep their own copy of the same decode-window state and the same arithmetic for how far a resampled read reaches. This duplication invites drift between the two readers. They should share one definition of the window and its reach, with playback behaving as it does today.

Today FlacSource declares its own halfWindow of 65536, a windowFrames twice that, a two-row float array of windowFrames, and separate windowStart and windowFill integers. MpegSource repeats every one of those. In readWindow, each source also works out the kernel's before/after reach with its own ResamplingKernel::forRatio call, including the ratio-1 integer-position copy case, and clamps from and highest separately. I want one SampleWindow type that holds the rows, start and fill, defines halfFrames and frames, and provides end() and a static reach() helper. I am keeping this a shared value type rather than a base class, because MpegSource already derives from MpegSourceBase.

In the FLAC header I keep halfWindow as an alias of SampleWindow::halfFrames, because other code probably still uses it. windowFrames goes away, so any remaining users need a look. openFile, closeFile, intoWindow and readWindow move over to window.start, window.fill, window.rows and SampleWindow::frames. In intoWindow the contiguity check becomes first != window.end(), and window.end() has to be computed in 64 bits the way the old sum was. Tests should pin down that reach gives the same from and highest as before, especially for the copy case and the clamping at 0 and about 2.1e9, and that a non-contiguous first frame restarts the window.